The modular supply unit's "Подбор вентилятора>>" stops at its own totals: nothing passes the unit's composition on to the fan selection. The fan window and its printout therefore cannot start from the unit. The CLI has no matching path either. The unit's elements and print texts should reach the fan selection, and `zarnik-cli modular` should accept `--fan [NAME]` to print the fan blocks.

Today `ModularUnit::handOver` fills a `ModularHandOver`. That holds `UnitElement` rows (name, `tip`, model, resistance, length, section, price, count) and `UnitPrintTexts`, whose fields carry short labels such as `airFlow`, `heaterTv1`, `vmax` and `tj1`. Both structs live only in the modular header, so the fan window cannot take them without pulling in the whole modular unit. I am moving them into a shared composition header. There they get clearer names: the element's `type`, the texts' `flow`, and `heaterAirIn`/`heaterAirOut`, `coolerAirIn`/`coolerAirOut`, `maxVelocity`, `waterIn`/`waterOut`. `ModularHandOver::composition()` then packs the elements, texts, `G`, total pressure, the totals' length and cost, and the duct section for the fan window. The window calls `UnitFanWindow::handOver` with it and returns nullopt if that refuses. The CLI prints `PrintModularFanBlocks` of the same composition. The catalogue row keeps its `tip`; only the element's field is renamed.

The existing tests read the old field names, so they must follow the renames. The values they check do not change: the ККБ element's type is still "Фреоновый", and the flow text is still "3500 м3/час". These assertions confirm only that the renamed `type` and `flow` fields kept their data; the other renamed texts are not checked.